Test helpers each fork children their own way. Attacker, CallingClient and at least one test set up pipes, drop privileges, wait on a ready byte and kill and reap the child themselves. An Attacker whose child hangs before signalling blocks the whole test run forever. We want one shared way for tests to fork, with bounded waits, so a stuck child fails the test instead of hanging it.

Today Attacker::run makes a close-on-exec pipe and forks. The child drops to `uid` with setgroups, setresgid and setresuid, runs the attack, writes one byte, then pauses. The parent blocks in read() until that byte arrives or the pipe closes. Nothing bounds that read, so an attack that never returns stalls the test without limit. The destructor kills and reaps pid_. CallingClient and the throwing-service test repeat the same fork, signal-ready and reap pattern with their own pipes.

The shared process header is gaining a ForkedChild that owns the pid and a socket pair and kills and reaps in its destructor. Its start takes a timeout, and it only changes identity when `uid` differs from geteuid(), so tests that stay as themselves can use it too. Attacker then reduces to holding one ForkedChild, and its copy-deletion, destructor, pid_, and the grp.h and sys/wait.h includes go away. Attacks can be slow, so I pass 60 seconds rather than the 10-second default and note that in the header comment. The child still pauses after signalling, so whatever it opened stays held until the Attacker is destroyed. A test should check that run returns false when the attack never signals, rather than hanging.